Every export writer (text report, HTML, XML, and also CSV and DIF) carries its own copy of the same row loop. Each one skips the work when there are no columns, walks the rows with progress reporting, turns each column's value into output text, appends it, ends the row and spills the buffer. The only real difference between them is how a single cell and the row edges are formatted. Because the loop is copied five times, a fix or change to it has to be made five times. The output of every format must stay byte-for-byte the same.

In this file, WriteTextReport, WriteHTML and WriteXML each declare a default TWriteResult. Each one runs ForEachRow only when `columns` is non-empty, keeps its own `cell` and `scratch` strings, and for every column clears `cell` and calls valuetext::AppendOutputText with rows.Table, the column's Field and rows.Memo. Then it formats the cell, adds a row terminator and calls out.Spill(). WriteCSV and WriteDIF in the sibling file have the same shape. What differs is small: the text before a row (nothing, "<tr>\r\n", "    <Record>\r\n"), the text after it ("\r\n", "</tr>\r\n", "    </Record>\r\n"), and what is appended for one cell.

I'll put the loop once, as a template WriteCells in the shared export header, next to OutputColumns and StartOutput. It takes the row source, the columns, the TOutputFile, the progress sink, the row start and end strings, and a callable that gets the buffer, the column index and the cell text. That header then needs to include valuetext and outputfile. ForEachRow has to be reachable from it too, which is probably already true through the rowsource include, but I should check. I'm using a template parameter rather than std::function or a virtual formatter because the callable runs once per cell on the hottest path. A lambda passed by forwarding reference inlines, with no allocation and no indirect call. The callback works per cell rather than per row so that the shared part, computing each column's text into reused strings, stays in one place.

With no columns the helper returns `{}`. That matches the old result, which stayed default-constructed and skipped the loop. The header, trailer and Close calls stay in each writer, so a file with no columns still gets its heading and closing markup as before. Spill still happens after every row. For the text report the callable adds the '|' separator when i is non-zero and pads with least[i]. For XML it wraps the text in tags[i] and escapes it with AppendXmlText. Both produce the same bytes in the same order as now.

HTML is the one that needs care. Today `written` is bumped once per row, and the opening `<td>` colour is picked before the cells, grey on even rows when `alternate` is set. The helper has no per-row hook, so I'll pick the colour inside the callable when i is zero. I'll keep `written` and `open` as captured locals. Since the helper only runs with at least one column, index zero comes first in every row, so `open` is never read while still null. I'm reordering the condition so `++written` always happens and `alternate` is checked second. That does not change whether the counter moves, since it was already bumped on every row, so the colours come out the same. The first row is still white. "&nbsp" for empty cells and the per-cell indentation stay as they are.

Another option was to give the callable a row index, or a separate row-start callback, which would make HTML simpler. I'd rather keep one small signature for five writers than widen it for a single caller. DIF also fits: it uses columns[i].Type through the index to choose between the number and string forms.

Tests should compare whole output files byte for byte for every format on a table with mixed field types and several rows. That includes HTML with alternation on and off, checking that the first row is white and the second grey when alternating. They should also cover XML text that needs escaping, an empty HTML cell getting "&nbsp", and a source with no output columns, where only the header and trailer are written and the result is the default one.